When someone types or pastes a name longer than 60 characters, it is cut to 60 characters without any notice. The user loses the end of the name and never learns that it happened. Printed and saved names then differ from what was entered. Long names should be kept whole, and whoever takes such a name should refuse it and say why. A name that is within the limit should still come out as one trimmed line.

Separately, the printed report needs the site's name, its address and the board's place joined into one line for the page.

Today clean_name turns control bytes into spaces and then walks the line counting code points, skipping UTF-8 continuation bytes. It stops at kMaxNameLength, resizes the string at that point and trims spaces from both ends. Cutting on a code-point boundary keeps the text valid UTF-8, but it throws away what the user typed without a word. It can also leave a trailing space that the final trim then hides. name_fault already reports an over-long name using the file-local code_points, but because of the cut it never gets to see one. I will stop cutting, so clean_name only turns control bytes into spaces and trims the ends. The counting helper becomes a public name_length, so callers can check the length themselves and refuse a long name with its own message. name_fault switches to that helper, keeping its current message.

Clamping inside clean_name would be simpler, but any clamp there hides the problem, and the header comment needs to say a name is never cut. Each caller of clean_name now has to check name_length or name_fault before storing a name. Those callers still need a look, because until now they could rely on the result being short. The tests change from expecting truncation to expecting the text kept whole plus its code-point count. A 70-character name stays 70 long. Four letters after 59 ASCII characters count as 63, and after 56 they count as exactly 60, which name_fault accepts. Empty and whitespace-only input still give an empty name of length 0.

For the report I am adding site_line, which joins the site's name, its address and "miejsce tablicy: " plus the board's place with ", ". Empty parts are skipped, so the line is empty when the site has no details at all.